Uploading a job's whole log costs more memory than it should. The text follows curl's config on its standard input, and curl holds the whole body before it sends any of it, so a large log is held whole in curl's memory. On top of that, the log stream keeps its own spools beside the runner's copy of the whole output. Logs of any size should reach the forge byte for byte, with memory use that stays small and does not grow with the log. A body that ends early must never reach the forge as if it were complete.

Today `feed` writes the config head and then every piece from `BodyReader` (a callable that returns strings until an empty one) onto curl's stdin. The config's last line, "data-binary = @-", makes curl read the rest of stdin as the body. That is the cause. curl reads an `@-` data-binary whole before sending, so memory grows with the log, whatever the runner does on its own side. I will keep stdin for the config only, since tokens must stay off the argument vector. The body gets a pipe of its own, which curl sees as descriptor 3, and the config names it as the upload file. curl then streams the body as it reads it.

Streaming this way means curl does not learn the length from the body itself. So `send_log` takes a `size`, and `BodyReader` becomes a fill-a-buffer call: it gets `out` and `max` and returns a count, with 0 at the end. That also saves a string allocation per piece. If the reader returns 0 before `size` bytes are sent, that is an error. I kill curl first and then throw `std::system_error`, the same rule the old code applied to a reader that throws. If curl exits early, the writer gets a broken pipe and should stop quietly, because curl's exit status already reports the failure. A large log is already in a regular file, so `send_log_file` can give curl that fd to read from its start, with no pump at all. The callers need changes too: `send_whole` has to choose between the file and the reader, and the spool needs a `read(offset, …)` and a `whole_file()`.

Tests should check that the forge receives the body byte for byte, including a body whose first byte is `@` and one larger than a pipe buffer. They should check that a reader that ends short, or that throws, causes a kill with nothing sent as complete. And they should check that the file path starts at offset 0 even when the fd's position has moved.